When an SDO read or write times out and the module answers late, that late answer can arrive while the next SDO request to the same node is pending. It is then reported as the reply to that next request, with the wrong data or the wrong success or abort. Replies should only be accepted when they match the object (index and sub-index) the pending request actually addressed.

Today Vexan_SDOReadData and Vexan_SDOWriteData build their request with vexan::Blocking(blocking), so the pending record knows only the command and the node. The dispatcher looks up the record by board, command and node, and files any reply while the record is pending. A late answer to an earlier request that timed out fits that key, so it is taken as the next request's answer. The SDO reply frame does carry the specifier, index and sub-index, so the request needs to record which object it addresses and the dispatcher needs to compare. In these two exports I switch to a RequestOptions with blocking set to blocking != 0 and object set to vexan::SdoObject(index, subIndex). That value is tagged so it is never 0, which leaves 0 free to mean "no object".

The rest goes through RunRequest, which passes the object to MarkPending, and MarkPending stores it on the record under the lock. In DispatchReply, SdoRead and SdoWrite replies that name another object are skipped. Further upload segments name no object, so they are exempt, and so are frames too short to hold index and sub-index. I still need to check whether other callers of Blocking keep working with object left at 0. The test should time out a request on sub-index 2, then issue one on the real sub-index, and show that the late answer is not taken for it. For a read that means the correct data comes back. For a write it means the write's own abort comes back, not the late success.